The registration-free COM module still carries machinery left over from a registered-server design. It lazily creates and caches a global interface table, and it keeps a registry-replacement table for script registration. The classes it serves also have UpdateRegistry methods that only log E_NOTIMPL. None of this fits a module that is used without registration. It adds state, locking and teardown work to the module object, and it misleads readers about what the module does. The module should be reduced to its lock count and cached class factories.

Today the module object does three jobs. It keeps a lock count and caches class factories over the object map, holding each one encoded until unload. It also hands out a process-wide IGlobalInterfaceTable through GetGITPtr: on first use, under m_csGIT, it creates CLSID_StdGlobalInterfaceTable with CoCreateInstance, caches it in m_pGIT and AddRefs it for each caller, and the destructor releases it. Finally, RegistryReplacements returns a one-entry table mapping APPID to an empty string, which only matters for registry scripts. CDicomZorvel and ComWSIAnnotations each declare a static UpdateRegistry that logs E_NOTIMPL, and their comments already say that nothing is registered.

Since the module is used without registration, the replacement table and the UpdateRegistry stubs serve no purpose. The GIT accessor looks unused as well, but I still need to check every caller before deleting it. If something does marshal through it, that code should call CoCreateInstance on the standard GIT itself rather than keep module-level state. I would rather remove all of this than leave stubs, because stubs keep a registered-server contract alive that nothing honours.

To do this, the header loses the GetGITPtr and RegistryReplacements declarations along with m_pGIT and m_csGIT, and the RegistryReplacement type probably goes too if nothing else uses it. The objidl.h include and the GIT release in the destructor go, and so do the kLineUpdateRegistry constants in both class sources. The class-factory teardown loop stays as it is. For tests, the build is the main check. Beyond that, the existing tests should confirm that GetClassObject still returns factories and still reports CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs.